The JSON export writes control characters such as newline as \u000a instead of the short escapes like \n. The export should use the same escaping as the project's other JSON output, so the two stay consistent and easier to read.

Right now JsonString in the export code has its own escaping loop. It runs the text through ValidUtf8 first. It backslash-escapes quotes and backslashes. Every byte below 0x20 goes out through snprintf as a \u00XX sequence, so a newline becomes \u000a. There is probably already a shared escaper in core/Json.h, AppendJsonString, that emits the short forms. Keeping two escapers lets them drift apart. So JsonString should just build its output through AppendJsonString, and the cstdio include can go.

I still need to check that AppendJsonString does the UTF-8 cleanup the local loop got from ValidUtf8, and that it wraps the text in quotes. Otherwise invalid bytes or the quoting behavior would change. The existing JsonText test expects \u000a and needs updating to \n. Its \u0001 case should stay the same, which pins down that bytes with no short form keep the \u escape.